The block decoder (three-, four- and five-bit codes, WebAssembly SIMD) is slower than it should be in its unpacking loop. Every 16-byte frame load first checks whether it would run past the block's end, even though only a few frames at the very end of a block can. On x86 the compiler also rewrites some of the bit-mask arithmetic into slower instruction sequences. I want the decoder faster, with output exactly the same, and it still must never read past the end of the input.

Right now every load goes through `frameCodes`, which takes the `Block`, works out the frame's address and compares `at + kFrameLoad` against `block.end`. If the load would pass the end, it copies the frame's W bytes into a zeroed 16-byte buffer and loads from that. The branch sits inside the innermost work of step 1: sixteen loads per step, once per frame of a segment. Yet the layout guarantees that only a handful of frames can ever trigger it. Segment l starts at frame l * segmentFrames, so every segment except the last is followed by at least one whole segment. The existing `static_assert` says as much: eight three-byte frames cover a 16-byte load.

So I'll decide when to copy at compile time. A frame needs the copy when fewer than kFrameLoad bytes remain from its start to the block's end, which means it is one of the last ceil(kFrameLoad / W) - 1 frames of the last segment. For W = 3 that is 5 frames, for W = 4 it is 3, and for W = 5 it is 3. I'll call that count `kFramesNearEnd<W>` and split the step loop in two. Steps up to `segmentFrames - kFramesNearEnd<W>` load directly everywhere. The remaining steps run a version with `kCopyLastSegment` set, and only the lane whose segment is `kLanes - 1` takes the copying load. Since `segment` comes from a constexpr `segmentOf` inside a fully unrollable loop, the check should fold away. Hoisting the per-step body into `unpackStep` keeps the two loops from duplicating it. With the bound gone, `frameCodes` only needs the loaded bytes, `Block` no longer needs `end`, and `decodeInBlocks` stops computing it.

I considered padding the input, but the caller owns the buffer. I also considered keeping the runtime check and hinting it as unlikely, but that still leaves the compare and address work on every load. The split costs nothing on the far steps.

The new static_assert should state the real requirement: `kFramesNearEnd<3> <= kMinSegmentFrames`. W = 3 gives the largest count, so it covers all widths. It also keeps `farSteps` from underflowing, provided `segmentFrames` is really never below `kMinSegmentFrames`. I still need to check that `decodeInBlocks`' choice of block count enforces this for the shortest inputs, because an underflow there would be a silent out-of-bounds loop. The near-end steps leave the other fifteen segments on direct loads. The segment just before the last ends at least a full segment before the block's end, so its loads stay in bounds.

Separately, I'll generalise `opaqueCodeLifts` into a plain `opaque(v128_t)` barrier. The lifts still get it, because the compiler would otherwise turn the power-of-two multiply into per-lane variable shifts. I'll also apply it to `bitMask`'s shift pair. Once the compiler sees that result is all-ones or zero per lane, it turns the later AND into a select, which costs three instructions on x86. The empty asm changes no values, so results stay identical.

Tests should compare decoded output before and after for all three code widths. They should include lengths where segmentFrames equals kMinSegmentFrames and lengths that give blocks with uneven segment sizes (the `b < steps % blocks` case). Running under a sanitizer or with the input placed flush against a guard page would confirm that the last segment's final frames never read past the input.